The renderer benchmark still speaks the project's old naming. It includes the old wave header and uses the T-prefixed types (TWave, TWaveEnv, TWaveView, TWaveformRenderer, TRasterCanvas) and the SampleCount accessor. The rest of the code base is moving to plain descriptive names: Wave, WaveEnvironment, WaveView, WaveformRenderer, RasterCanvas and FrameCount, with the header at audio/Wave.h. Once that move lands, this benchmark will no longer build. It should compile against the new names and measure exactly what it measures today, so that timings stay comparable across the rename.

Today the benchmark builds a stereo 16-bit document at 44100 Hz from a ramp, written block by block, and times four things. BM_RepaintFromCache repaints the wave from the renderer's cache. BM_CursorTick moves the play position and redraws the cursors. The two 60-minute measurements are BM_BuildOverview60MinStereo and BM_ReadSwapFile60MinStereo, and they share a lazily built static document. All of it is written against the old vocabulary: it includes "audio/wav.h", fills a TWaveEnv, calls TWave::CreateEmpty, and asks SampleCount for the length.

The need comes from the project-wide rename. The renderer tests now use Scene, WaveView, WaveformRenderer and RasterCanvas. The renderer source includes "audio/Wave.h", and its OverviewColumnOf now takes a Wave and a WaveView. The main window code spells view fields VerticalZoom and HorizontalZoom. This benchmark is one more translation unit that refers to those types, so it breaks as soon as the old names go away. Keeping compatibility aliases would hide the drift and leave two vocabularies alive. I will just rename in place.

The length accessor matters beyond spelling. The document is stereo, and the code already multiplies the length by 2 to get the value count (frames * 2) and the byte count (FrameCount() * 2 * 4). So the old SampleCount was really returning frames. FrameCount states that honestly. Every call where the length is used as a frame index (the BuildOverview range, the cursor step and the modulo wrap) keeps identical arithmetic. The helper struct TDrawnView becomes DrawnView to follow the same convention as the Scene fixture in the tests. Its constructor keeps building the overview over the whole span, then drawing once with redraw set to true.

For edge cases, the cursor step is the frame count divided by 1000. At 60 seconds of 44100 Hz audio that is non-zero, and the wrap by modulo still keeps PlayPosition inside the document. LongDocument keeps using std::int64_t{44100} * 3600 so the product is computed as std::int64_t. The SetBytesProcessed formula is unchanged, so throughput numbers stay comparable with earlier runs. I must not touch Width, Height, the block size of 1 << 20 or the 1 << 22 read buffer, because any of those would shift timings.

Other places probably need the same sweep: the test helpers (TempDir, MakeDocument), the main window sources now keyed on MainWindow, and the build files that list "audio/wav.h". Any leftover includes of the old header elsewhere also need a look. The comment in the read benchmark says ReadValue(0) writes the last window back to the file. That behaviour belongs to Memory() on the wave, and I am not changing it.

A benchmark has no assertions, so the check is that it compiles and registers the same four cases. The renderer tests carry the behavioural guarantees: lane layout, vertical zoom clipping, and redraw being cleared after a draw. Those tests should keep passing under the new names, which confirms the rename did not alter rendering.